Pages that contain images come out wrong. Image XObjects are never painted: they only raise an "image-load" diagnostic. Inline images (BI … ID … EI) are read just far enough to step over their data, and then nothing is drawn. Any document with photos, scans or logos therefore renders with empty holes where the pictures belong. Both kinds of image should be decoded through their filters and colour spaces and painted under the current matrix. Images that cannot be decoded should still leave a visible placeholder, and parsing must resume cleanly after the image so the rest of the page is unaffected.

Today the content-stream reader has `inline_image_skip`. It parses the inline dictionary with `pdf_parse_inline_image_dict` and eats one white-space byte after ID. When `F` or `Filter` is present it scans forward with `skip_to_ei`, which looks for an `E` at the start or after white space, followed by `I`, followed by white space, a delimiter or the end. For unfiltered data it works out the row size from W/Width, H/Height, BPC/BitsPerComponent and a component count from `inline_components`, which gives 1 for IM and 3 or 4 for RGB or CMYK names. It reads exactly that many bytes and checks that the next token is `EI`; if not, it seeks back and scans. It falls back to scanning whenever the sizes are non-positive, BPC is above 16, or the total is above `INTERP_INLINE_MAX`. On the XObject side, `draw_xobject` just adds "image-load" for an Image subtype unless `text_only` is set. So no image pixels ever reach the surface, by design of a stub.

The fix is to draw images for real. A new image module provides `draw_image_data` for both cases and `draw_image_xobject` for XObjects. It handles visibility, reading parameters, parsing the sample format, reduction, the filter chain with a wanted component count, and a placeholder on failure. It also paints top to bottom progressively while the image decodes. Colour-space handling moves into a shared `colorspace_parse`, so the ad hoc `device_space_components` in the operators file goes away. The component guess in `inline_components` goes too, since it only knew device names and would disagree with the real parser. `draw_image_data` looks up `CS` first for inline images and then `ColorSpace`, which covers both spellings. Skipping therefore has no place in this file any more, and I remove `inline_image_skip` together with its declaration in the interpreter header.

I do not want to keep the skip helper and add drawing beside it. That would mean reading the inline data twice, or computing its length in two places with different rules. The byte stream handed to `draw_image_data` as `raw` has to end exactly at EI, so the EI-finding logic belongs next to where the inline image is now read. Where that lives, and whether it keeps the same white-space and delimiter rule and the unfiltered exact-length path, still needs a look. The BI operator's caller must be switched to the new entry point as well.

Edge cases matter. Filtered data can contain the bytes "EI" by chance, which is why the old scan demanded white space (or the start) before and white space, a delimiter or the end after. Unfiltered data with a bad size has to fall back to scanning rather than reading past the end. For inline images, failures paint a placeholder but record no diagnostic (`opt.inline_image`). XObject failures are tagged as memory, format or size, or otherwise recorded as plain "image-load". The old XObject branch honoured `text_only`; I need to confirm `draw_image_xobject` still does that, since it is now called unconditionally.

Tests should cover several things. An image XObject paints pixels and no longer yields "image-load". An unfiltered inline image in gray, RGB and CMYK draws correctly, and the operators after EI still run. A filtered inline image whose data holds a stray "EI" not surrounded by white space is parsed through to the real EI. A malformed inline dictionary leaves a placeholder and the rest of the page intact. An image lying outside the band is skipped cheaply.